When a new record is opened in the spreadsheet editor with no file or columns, the top bar's Duplicate button is disabled and shows a tooltip explaining why. Users should be able to duplicate such a sheet right away, so the button should be enabled.

Today, opening a record with no file and no columns gives an editor with one column named "Column 1" and ten rows. The save button is enabled, but duplicateButton() is disabled and carries a non-empty tooltip, presumably the explanation for the disabled state. Duplicating was probably gated on there being a stored sheet to copy. The supporting work appears to be a duplicate-sheet dialog with mode tiles, plus readScaledImage accepting a QIODevice so picture cells fetched from the network can be decoded. Those suggest duplication is now meant to handle any sheet, including a fresh one.

So the enablement rule in the top bar or editor should no longer depend on the sheet being saved. The test for the empty record should then expect the duplicate button to be enabled, like save. I drop the tooltip assertion rather than invert it, because I have not settled what text, if any, an enabled button shows. The fixed-cell width checks stay as they are.